The code that builds the tax summary from the T1 keeps its own copy of the "amount counts" rule: a private 0.009 margin and its own exceeds test. That margin now lives with the forms' arithmetic, and the calculation helpers already defer to it. This copy could drift without anyone noticing, and the summary would then judge refunds, the average rate or capital losses differently from the rest of the return. The summary should use the project's single amount rule and behave exactly as it does today.

Three tests in this file rest on a local kCent of 0.009. Exceeds(a, b) is true when a - b >= kCent, and it decides the refund flag from T1 line 48500. The average rate is zero when the absolute value of line 15000 is below kCent. CapitalLoss returns -net when Schedule 3's line 19700 is below kCent. The calc namespace already has IsPresent, IsPositive and Exceeds, and these now forward to fedcalc. So this file is the odd one out.

I will include calc/CalcAmounts.h and drop kCent and the local Exceeds. A using-declaration for calc::Exceeds inside the anonymous namespace keeps every existing Exceeds call as it is, so I don't have to touch each call. The fabs test becomes !calc::IsPresent(totalIncome), and the CapitalLoss test becomes !calc::IsPositive(net). Each is the exact complement of the old comparison: IsPresent means a magnitude of at least the margin, and IsPositive means at least the margin. Boundary values therefore fall on the same side as before. I could keep a local constant set to calc::kAmountMargin, but that still leaves hand-written comparisons that can differ in strictness, so naming the rule is better. I should still confirm that the fedcalc functions keep the >= boundaries described in the header comments.

Edge cases a test should pin down: a total income of exactly ±0.009 gives a computed rate, and anything smaller gives 0. A net capital figure of exactly 0.009 gives no loss, and 0.0089 gives -0.0089. A refund amount of exactly 0.009 sets the refund flag to 0. Other uses of <cmath> in this file probably remain, so the include stays until I check.